When the vertex or segment arrays of a terrain model cannot grow any further, adding a vertex or a segment has to fail cleanly. It should return -1, which is never a valid index, print the usual out-of-memory message, and leave the model's layers untouched, so that later operations such as creating a triangle still work. Today this failure path is not guaranteed to behave that way.

The growth of vertex and segment storage in `ajouterSommet` and `ajouterSegment` works by steps. When the count reaches the capacity, the code reallocates. The size it requests is the element count times the per-element size. Near the limit of one allocation, that product can overflow or the allocation can fail. The caller then needs a signal that cannot be confused with a real index, so the function should return -1 and leave `nbSommets` and `nbSegments` unchanged. It should not half-update them or hand back an index no vertex occupies. I still need to check the growth code to confirm it returns -1 and touches no state on failure. I also need to check that the capacity computation guards against overflow before multiplying, rather than relying on malloc to reject the request.

For the test, I won't try to exhaust real memory. I'll set `nbSommets` and `capaciteSommets` to 2147483647 / 26, and `nbSegments` and `capaciteSegments` to 2147483647 / 18, so growing must fail. The test should check three things: the -1 return, the exact console text for each layer ("\nEchec: memoire insuffisante !" for vertices, "\nMemoire insuffisante !" for segments), and that the count has not moved. After restoring the real values, it should confirm the model still works by creating triangle 0 from the three loaded points.